The codebase still carries old-style names such as cEnvironment and frmMain, which say little about what they are: the fiscal-year environment and the main window. Rename them to descriptive names everywhere, tests included, so the code reads consistently and the build stays green.

This file is a test helper. It builds a BoundGridModel under a QAbstractItemModelTester, takes the columns for a MainView from mainViewColumns, and gets the nature names from a temporary cEnvironment it includes from data/cEnvironment.h. The environment class is being renamed across the project, and its header is renamed with it. So this test has to follow, or it stops compiling. The only edits here are the include and the temporary FiscalEnvironment() used for natureNames(). The call and the way the names reach mainViewColumns stay exactly the same.

I am not adding a typedef or a compatibility alias for the old name. A clean rename keeps a single name in use. The many forward declarations (class cEnvironment) and signatures elsewhere have to change too, along with frmMain becoming MainWindow and frmPrintReportMov becoming ReportOptionsWindow. Includes are re-sorted alphabetically where the new name moves. No new test is needed. The existing listing tests should pass unchanged, which shows the rename did not change behaviour.